Packing an edited picture back over an original G00 file has to reject two mistakes clearly: a picture whose width or height differs from the original's, and a picture with pixels that none of the original's parts can hold. Both failures need readable text for the command line and a stable name.

The Status enum is gaining two values, sizeDiffers and pixelsOutside, for the packing tool to report. statusText and statusName switch over every Status, and each returns a fallback string after its switch ("unknown failure" and "unknown"). If I add no cases, the new failures fall through to those vague defaults, and the compiler probably warns about enumerators missing from the switch. So each function needs one case per new value, in the same order as the enum.

The texts follow the short lowercase style of the existing ones, with no trailing full stop: "the picture's size is not the original's" and "pixels lie outside the original's parts". The names match the enumerators exactly, the way the others do, so tests and logs can compare them. Nothing else in this file changes. A test should check that both functions return these specific strings and not the fallbacks. The packing tests can then assert that a resized picture or a stray pixel outside the original's parts gives the matching message.